Replays cannot be recorded from headless runs, and they cannot be played back either headless or in the window. A headless replay request just says replays are not available yet. Matches should be recordable to a named file and replayable from it, so the same match can be reproduced and checked.

The platform header offers only whole-file reading and writing. A replay recorder has to add events a few at a time while the match runs, and rewriting the entire file on every flush would be wasteful. So I am adding an append call. It returns false and writes nothing when the file does not exist yet, which means the recorder has to create the file first and a mistyped path cannot quietly start a new one. The file must be opened in binary append mode, and the fclose result has to count toward success. The replay file dialog over the options menu also needs to browse folders. For that I am adding a folder listing that is sorted by name, skips "." and "..", and returns an empty list when the folder cannot be read.

I am declaring these in a second platform namespace block rather than mixing them into the existing one. Tests should pin down several cases: appending to a missing file returns false and creates nothing, appending twice concatenates the bytes, the listing comes back sorted and marks subfolders, and an unreadable path gives an empty result.